On a machine without a printer, printing a list or a document fails with a "no printer installed" message and produces nothing. It should instead offer a PDF file, named after the report or document, and print into it. A PDF file chosen in the printer set-up should take prints without asking. Tests need to confirm the offered file name.

The test prompter, ScriptedPrompter, records messages, password prompts, wait texts and input presets, but not the name each save dialog offers. The new no-printer tests need to assert that the PDF is offered under the report's title, such as 单位往来信息表.pdf, or under the document's name. So I'm adding a fileNames list to the header. chooseSaveFile in the implementation file has to append initialName to it before it takes the scripted answer, so the name is recorded even when the answer is a cancel.

While I'm in the header, hideWaitBox clamps the count at zero with std::max. That hides an unbalanced hide. A PDF route adds new wait-box paths, and an unbalanced hide there should fail the test with EXPECT_GT rather than pass silently, so I'm adding the gtest include. I'm also moving the two wait-box overrides under protected. That probably matches their access in Prompter, but I still need to check that no test calls them directly.